Two desktop actions fall short on freedesktop systems. Opening the tray of an optical drive does nothing when the disc in it is mounted, because the kernel refuses to eject a busy disc, and the user gets no reason for the failure. Logging off, restarting or shutting down goes straight to logind, which ends running programs before they can save their work. The tray should open even with a mounted disc, and a refusal should come back as a message the user can read. An unforced end of session should go through the session manager so that programs can save first.

Today `OpticalDrives` lists drives with `ListOpticalDrives()` and nothing else. `OpenDoor` and `CloseDoor` both return the bool from `MoveOpticalDriveDoor`, which moves the door directly. On a mounted disc that fails with EBUSY, and all the caller sees is false. I want UDisks2 to do the eject, because it unmounts the disc first. `UDisksEject` returns an optional message: a value means UDisks handled the request, and nullopt means it isn't available, in which case I fall back to `MoveOpticalDriveDoor`. So `OpenDoor` now returns a string: empty on success, otherwise the reason. `MoveOpticalDriveDoor` has to report in the same way, and `CloseDoor` keeps its bool by checking for an empty result. The drive list also takes in what UDisks knows, through `ListOpticalDrives("/dev", UDisksOpticalDrives())`, so that the names I hand to UDisks match drives it can act on.

`Request` currently ignores its `force` argument and always asks logind. I add `SessionManagerTakes`. It is true only for requests that end the session and only when a session bus exists and a session manager runs on it. Suspend and hibernate therefore still go to logind. When the request is not forced and the session manager takes it, I return `AskSessionManager`'s result. A forced request still goes to logind, because the whole point of forcing is not waiting on programs.

Other code has to follow. The `SystemActions` interface now returns a string from `OpenDoor`, and the null implementation answers "no such drive". The menu code goes through an `OpenDrive` helper, probably so that it can show the message. `ExitWindowsAs` must stop ending our own run when the session manager will end us later, and it should only show a refusal when there is an error text. Tests should pin down several things: the fallback when UDisks is missing, `CloseDoor`'s mapping from the empty string to success, a forced request skipping the session manager, and `SessionManagerTakes` being false for suspend and hibernate or when there is no session bus.